While a note is showing, pressing Escape in any window dismisses the note and swallows the key. That includes another window such as a dialog. Escape should only be consumed when it is pressed on the note's own window. Elsewhere, Escape should still do its normal job, like closing that dialog, after the note is dismissed.

Today CFormNote::eventFilter handles a key press by skipping modifier keys, then calling Dismiss() on every other key. It returns true, which eats the event, whenever the key is a bare Escape with no modifiers. The filter probably watches objects outside the note's own window, so an Escape aimed at some other top-level window is eaten along with it. That window never sees it, and a dialog open at the same time stays open.

The fix is to narrow the swallow condition rather than skip dismissal. Escape still dismisses the note wherever it lands, but it is only consumed when pWatched is a widget whose window() is the note's window(). I check isWidgetType() before the static_cast, because a non-widget watched object must not be cast. The comment moves up to describe the new rule. A test should check three things: Escape on the note window returns true, Escape on another window dismisses the note and passes through, and Escape with a modifier passes through.